Many plain-text books indent each paragraph with leading spaces or tabs and put a blank line between paragraphs. When a first-line indent is set, those blanks still show: the text gets indented twice, and every blank line takes a full line of height. Under an indent, paragraphs should line up at the set indent. A blank separator line should shrink to the paragraph spacing, but stay tall enough to put the caret on it. Without an indent, these books should look as they do now.

Today `BookView::heightOf` returns a plain `lineHeight()` whenever `paragraphSpacing` is zero or less. Otherwise it adds the spacing after a paragraph's last line. A line holding only blanks counts as a full line, so an indented book with blank separators gets gaps that are too tall. The paragraph layout now reports `blank()` for a whole paragraph of blanks under an indent. The early return must then also depend on `m_style.indent`: with an indent and no spacing we still need the layout. A blank paragraph's height is the paragraph spacing, floored at a quarter of a line (a new constant, `kLeastBlankLine`). That floor keeps a height the caret can stand on and a click can hit. Dropping the line from the height map entirely would break offset-to-line mapping, so I keep it and only shrink it.

Spacing larger than a quarter line wins over the floor. Without an indent nothing changes, because `blank()` is false then. The test should open a book whose paragraphs start with a mix of spaces and tabs, with blank lines between them. It should check three things. First, that the first letter of each paragraph sits at the indent. Second, that the gap from the top of a paragraph's last line to the next paragraph's top is (1 + spacing + max(spacing, 0.25)) lines, or two lines without an indent. Third, that the text and the selection offsets stay the book's own.